The viewer can only orbit the lattice and advance it one step per f press. That makes it hard to watch a run unfold, return to the seeded state, or inspect a single cell. Users want an opt-in explore mode, turned on with --explore, that adds play and pause, reset, cell picking and on-screen figures. Without the flag the plain viewer must behave exactly as it does now.

Today WorldWindow's constructor takes only the geometry, a title and a World. It builds the lattice with make_world, sets the camera and depth range from initial_view, and then forgets the World. WorldFrame creates its WorldWindow with that same World argument. Explore mode needs two things the window does not keep. First, it must know whether it is exploring. Second, it must keep a copy of the World so that a reset can rebuild the lattice from it. So I add a bool explore parameter to both constructors. It defaults to false on WorldWindow so that existing callers stay the plain viewer. I store the flag as exploring and the World as world. WorldFrame only forwards the flag. Putting this in the constructor is simpler than a setter called later, because the first survey must run before the first frame is drawn.

In explore mode the overlay shows figures for the current step, so the constructor must survey the seeded lattice once with survey_lattice; otherwise step zero has no summary to show. Elsewhere, main's argument parsing has to read the flag and pass it into WorldFrame. The window header needs the new members, and the event code needs the new keys. A test should check two things: a window built without explore does no survey work, and one built with it has a summary at step_number zero.